Views such as the app detail panel each build their own view model from the shared `AppState`. That ties every widget to the whole application state and makes it hard to construct or test a view with a prepared view model. Views should receive a ready view model and adopt it instead.

Today `AppDetailPanel`'s constructor takes an `AppInfo` and an `AppState &`. It builds an `AppDetailVM` itself, passing lambdas that capture the state and read `keptFolders()` and `installedApps()->scannedApps()`. The panel therefore needs the whole state only to wire up its view model. `AppManagerView` makes the panel from `*selected` and `m_state`, so it has to carry the state too. To break that dependency, the panel should take an `AppDetailVM *` and reparent it to itself with `setParent(this)`. The view model keeps the same lifetime it has now, because it was already created with `this` as parent. The header comment changes to say the panel takes the view model over and starts its leftover scan. The `AppState` forward declaration and include then go away.

The caller has to supply the view model. `AppManagerView` would ask its own `AppManagerVM` through `detailFor(*selected)`, so the manager VM must hold whatever the old lambdas captured. This is the same pattern applied to the other views: Settings, Organizer, Dashboard, JunkCleaner and the rest. Each of them loses its `AppState &` in the same way, and their construction sites need a look.

One edge case: `app()` must still return the view model's app. A test should build a panel from a hand-made `AppDetailVM`, then check that the panel becomes its parent and that the leftover scan starts.